Many screens and long-running actions, including sale processing, call Qt's event pump directly to repaint the screen before or during heavy work. Every spot does this on its own, so the behaviour cannot be adjusted or controlled in one place. Wanted: one shared, consistent way of doing this across the application.

In the sale processor made by MaakVerkoopVerwerker, once the input check passes, the code calls QCoreApplication::processEvents() so the screen repaints before the long run. Only after that does BlokkeerVerwerken() block the sale. The same direct call appears in the label and document print dialogs, the progress dialog, the week closing, the settings pages, deliveries, the SQL console, maintenance and articles. Because each caller talks to Qt directly, nothing can change how this pumping behaves, such as adding a guard or keeping it quiet under tests. I could move the long work to threads instead, but that is far too large a change. So I am adding a small helper, LaatWachtendeBerichtenToe in core/algemeen/bezigpomp.h, and routing every call through it.

The order here must stay exactly the same. The pump runs after the input check and before the block, so returning NietGestart on missing input still touches nothing. Pumping before the block may let a second click through, and the helper is probably the place to watch for that later. Each of these files still needs a check on whether its QCoreApplication include is still used. A test should confirm that missing input returns NietGestart and that the pump runs once, before blocking.